The flashing session needs to tell how long ago something happened, for example to decide when late answers to an earlier record can no longer come. The event loop offers no monotonic clock for this. The test loop's virtual clock also stands still while tests wait in real time, so timers never fire there.

The event loop interface has UtcNow and WallSeconds, and both follow the wall clock. That makes them unfit for measuring intervals: the wall clock can jump, and WallSeconds only has whole-second resolution. The flash session is moving to a judge that holds a record until answers owed to the command before have come or can no longer come, and it needs millisecond deadlines. So I am adding a pure virtual SteadyMs to EventLoop. The Qt loop returns steady_clock milliseconds. The test loop returns nowMs_, so in tests the judge runs on virtual time and stays deterministic.

There is one catch. WaitUntil pumps descriptors in real time, but it never moves nowMs_. A held record's timer, or a response timer, would then never expire during a real-time wait. I make WaitUntil advance the virtual clock by the real time elapsed since it started. It advances only forward, and only when it has fallen behind.

Tests should pin down two things. SteadyMs in the test loop must follow Advance. A timer armed before WaitUntil must fire within the bound. Any other EventLoop implementations probably need SteadyMs too, and that still needs a look.